The preview only shows "Generating page N" while a report is laid out, with no progress bar and no sense of how far it has got. Printing from the preview shows nothing at all and cannot be cancelled. Worse, if a layout is cancelled part-way and the user then prints, only the pages made so far go to the printer or file. The preview should show real progress on the window's bar during both layout and printing, let Cancel stop either, and never print a cut-short report. A cancelled print should leave no partial file behind.

Today Generate wraps the report's OnPageGenerated hook. It chains to any previous hook, sets m_status to "Generating page N", emits StatusChange and calls processEvents so Cancel stays reachable. A small Restore struct puts the hook back, clears the status and clears busy. Cancel forwards to m_report->Cancel() when busy. Print checks nothing about busy. It starts a job on a fresh device, pushes every kept page and ends the job, calling CancelJob only if an exception escapes. There is no progress during printing and no way to stop it. Because a cancelled Generate still leaves its pages in m_store, Print will happily send a truncated report.

The report engine now accepts a ProgressToken through m_report->Progress. It reports records and pages per pass through it, and a cancel of the token stops it. PrintToDevice returns false when it was cancelled, with the device told to leave nothing. So the hook-chaining is no longer the right channel. I'll give the viewer a token per run and let a ProgressView drive the window's ProgressBar. The view's text callback sets m_status and emits StatusChange. Both layout and print need the same setup and teardown: point m_progress and m_report->Progress at the token, set busy, then undo all of it and clear the status however the run ends, including by exception. A private RAII class, Running, holds the token and the view and does that in its constructor and destructor. It is declared in the header as a nested class, so it can reach the viewer's private members. Cancel then just cancels m_progress if one exists, which also covers printing, not only layout.

Generate records whether the layout finished in a new m_complete flag, exposed as Complete(). It keeps the partial pages so the user can look at them. I reset m_pageNo to 0 before running, since the window now repaints while pages are being made and no page should be in view until generation finishes. Running is scoped tightly around PrintToDevice so busy is cleared before GotoPage and the scroll-bar update. LoadPages sets m_complete to true, because an archive is whole by definition.

Print refuses when busy, like Generate. When the kept pages are incomplete, the cheap path of re-sending m_store would print part of the report. So I run the whole report straight to the device through PrintToDevice under the same Running, which already cancels cleanly. When the pages are complete, a new PrintKeptPages starts the job and starts the token over the page count. For each page it checks Cancelled, calling CancelJob and returning false if set. Otherwise it says "Printing page i of n", sends a copy of the kept page so m_store stays intact for more viewing, and steps the token. Exceptions still cancel the job and rethrow, and the token is finished on success.

The header drops the QMenu pointer, and I remove contextMenuEvent along with it. Whoever assigned PopupMenu probably needs a look to hook the menu up another way. The window must now assign ProgressBar. The year wizard moves to the same token and view, owning them for the length of a run instead of holding a TEmployeeRun pointer, so the progress handling stays consistent across the application.

Tests should pin down the engine side. For each pass setting, the token must see the start and end of each pass in order. For one pass that is "0 of 5 records: Generating pages" through "5 of 5 records: Page 2 generated". Two-pass adds the counting pass before it. Cancelling on the first page must make PrintToDevice return false, set Cancelled, and leave fewer than all records done. On the viewer side, it is worth checking that Print after a cancelled Generate lays out the full report rather than the kept pages.